Nearest-neighbour queries for points that are not in the index gain nothing from the walk that speeds up self-queries. Every such query in the batch k-nearest binding runs a full independent search. This happens even though the queries are already sorted so that successive ones lie close together. For the larger neighbour counts this leaves speed unused. Queries from outside the index should get the same guessing by recent answers. The results must match the ordinary search exactly, in the same indices, order and distance bits. This must hold with and without AVX-512.

Today NearestWalk offers only at(position, out), which answers the k nearest of a point already in the tree's order. When the walk can guess, it takes the recent answers and works out how far each lies from q and the k-th distance of the nearest one. It then tries two widening guesses, guess_share and wider_share times that radius. If both fail, it tries the triangle-inequality bound, the minimum over recent answers of radius plus distance, padded by (1 + 2^-30). Each bound is tested either against the kept nearby set or by gather, which starts from the point's own leaf and climbs outwards through the siblings of each ancestor. If nothing succeeds it falls back to ordinary, which calls k_nearest_at and notes the k-th distance. Any query not in the index goes through plain k_nearest with no memory between calls.

The guessing logic does not depend on the query being an index point. Only the gathering does, because gather needs a leaf to start from. So I pull the shared parts out. guesses() holds the eligibility test: k between 1 and most, no more than the count, and at least one answer seen. look_back(q) fills a Hints struct with the apart distances, known, near_radius and far_radius. tried(hints, kept) runs the three bounds in order and returns whether kept accepted one. Then at() reduces to take_nearby plus a lambda choosing keep_nearby or gather, and its behaviour stays the same. For a foreign query there is no leaf, so I split gather. It builds the leaf-outward stack and then calls a new gathered(stack, top, q, limit), which resets size_ and visits leaves. The new query(q, out) passes a stack holding only node 0, the root, and gathers from the root down. The visit's pruning on lower_bound against limit keeps that cheap when the guess is tight.

I could instead try to find a leaf for q, by descending the tree first, and reuse gather or the take_nearby cache. That adds a descent per query and a reach cache tuned for self-queries. The root-down gather is simpler and correct for any q. Only locality matters here, and the binding already supplies it by sorting with locality_key.

For small k the guesses miss more often, and the ordinary search keeps its few candidates sorted about as cheaply. So query() guesses only from k at least fewest, set to 10. plain() must note answers under that same condition, or nothing would ever be seen for large k and notes would be wasted for small. Non-finite queries go straight to plain and are never noted, since their distances would poison the recent radii. Cases where k exceeds most or the count fall to plain through guesses(). I need to check that finite() is reachable here. I also need to check that k_nearest fills out[k_-1] whenever k_ is at most t_.count.

The binding replaces its k_nearest call with walk.query inside each range, one walk per range, built with that range's heap. This probably fits, since both calls leave their answer in found. The golden-output tool adds "q" lines with k of 12, above fewest, so the new path is exercised. It needs room for 12, and the self walk keeps 7.

The test should run query over the given queries and then every cloud point. The queries are the interesting ones, not the cloud points. It runs narrow and, where supported, AVX-512, and compares count, index and the exact bits of d2 against k_nearest at every rank. Ties and equal distances are where a guessed bound could reorder results, so bit-exact comparison is the point. It should also cover unsorted input, so that misses fall back correctly.